When a column's caption in an import file is slightly off from a known one, the import ignores that column without a word. The caption might differ by a stray character, or by its punctuation, such as 税率% instead of 税率(%). The user believes the data went in when it did not. I want such columns reported. A trial run should list them alongside the problems. A real import should name them and ask whether to go on before anything is written. The command-line import should print them as notes. Both should give the same result summary.

Right now `frmImport::Start` passes `{dryRun, m_update->isChecked()}` to `m_import.Run` and hands the result to `Show`. `Show` fills the problem table from `result.Problems` and builds one of three summary sentences: problems found and nothing written, no problems and ready to import, or rows imported with counts added and updated. If `Run` throws, the catch clears the table, sets the summary to the exception text and pops up a message. A column the importer does not recognise appears nowhere in any of this, so a near-miss caption quietly costs the user a whole column.

The service side is changing so that an unknown caption resembling a known field comes back as a notice, kept apart from the problems. A problem blocks the import. A notice only warns. The window has to show notices, and for a real import it has to let the user stop before writing. I'll put the question in a callback on `ImportOptions`, which the service calls once it knows the notices, before it writes. The code also suggests a simpler route: return the notices in the result and let the user react afterwards. That is too late, because the rows would already be in the database. Forcing a dry run before every real import would mean reading the file twice and adds a step people would skip.

I only set the callback when it is not a dry run. A dry run writes nothing, so its notices can simply come back in the result and be listed. Inside the callback I first fill the table with the notices so the user can see them. I then drop the wait cursor while the Yes/No box is up and put it back afterwards. The default button is No. A captured `declined` flag records the answer, and the callback returns the opposite of it.

What happens on a "no" depends on how the service ends the run. It probably throws, so the catch has to handle that case. When the user declined, I still put the exception text in the summary, but I keep the table rows the callback filled and skip the second message box, since the user has just answered one. Other exceptions keep the old behaviour of clearing the table and informing.

Filling the table becomes a separate `ShowRows`, so the callback and `Show` share it. Problems come first, then notices with a "注意：" prefix, one row each. The summary base moves to a shared `ResultText` in the service, which the command-line tool also uses. That tool now prints notices to stderr with the same prefix and the shared text to stdout. The window adds its own ending to that text: a request to fix the file when there are problems, "可以导入" after a clean dry run, and just a full stop otherwise. `Written` still decides whether the final message appears. I need to check that `ResultText` has no ending punctuation of its own, or the sentences will double up.

Tests belong at the service level. A near-miss caption should produce a notice and no problem. A clearly foreign caption should produce neither. A dry run should return the notices. A real import whose question answers no should leave the tables unchanged, and one that answers yes should import the recognised columns. I also want `ResultText` pinned for each of the three outcomes, since both front ends now depend on it.